The Configure Dosages dialog overwrites the settings file without noticing when someone else has changed it since the dialog read it. That someone might be another program, a hand edit, or this application's other dialogs. Their changes are lost without a word. The dialog should notice and let the person choose: reload what the file holds now, cancel, or store anyway. It should also refuse to store over a file that has lost some of the person's periods. A hidden dialog that is shown again should show the file's current tables, provided it holds no unsaved edits.

Today `loadSelectedPeriod` reads the tables into the shared settings and keeps no note of what the file looked like. `store` then calls `SaveSettings` once for the dosages, or twice when `recreate` is set (the period list first, then the dosages). Each call reads the file fresh and rewrites it. Anything written between the dialog's read and its store is merged over or dropped, and the person never hears of it. `showEvent` only resizes, so a dialog that was hidden and reshown keeps showing tables from whenever it last filled or stored its boxes.

The cause is that the dialog has no memory of the file state its boxes came from. I'll keep a `FileFingerprint` as `readAs_`, filled by `LoadSettings`. `store` then hands it to the save inside a `StoreGuard`. I could compare fingerprints in the dialog just before saving, but that leaves a window between the check and the write. The core `ReadDocument` already reads the file once per save, so comparing there against that same read is tighter. It reports `changedSinceRead` without touching the file. The guard also carries `keptPeriods`, taken from the selector's items, so that `RefuseLostPeriods` can refuse a file caught half-rewritten by an editor.

The recreate path needs care. When the file is gone, the person has already been asked, so `readAs` stays empty. The period-list write then changes the file, which would make the second write look like someone else's change. For that reason `storeTables` sets `guard.stored` to `readAs_`, so each save records the fingerprint it leaves behind, and it copies that into `guard.readAs` before the dosage write. Unedited documents also update `stored`, so an unchanged write still advances the fingerprint. I only ask the person when a guard was set. On Reload I select `index` under a `QSignalBlocker`, load, repopulate and return false, so the boxes show that period as the file now has it. Cancel returns false with the edits intact. Store anyway clears `readAs` and saves again, but the lost-period check still applies.

In `showEvent` I refresh only when `shownPeriod_` is set, there are no unsaved edits, and `CurrentFingerprint` says the file is readable and differs from `readAs_`. An unreadable file would just empty the boxes, so it is left alone. The header gains the member, the `storeTables` declaration and the `file_access.h` include. The period dialog gets the same guard and prompt. The core `LoadSettings`, `SaveSettings` and `SavePeriods` take the fingerprint and guard. The main window's own reads probably want a look too.

Tests should pin down the following. A write between load and store yields `changedSinceRead` and leaves the file byte-for-byte untouched. The recreate path completes both writes without tripping the guard. Store anyway overwrites. A file missing a kept period is refused with the names listed. Reshowing the dialog after an outside edit reloads the boxes, but only when no edits are pending and the file is readable.